Collecting discovery replies tells us only which cameras answered, not the address each one gave. The port-finding flow needs that address: after a port is switched back on, a camera can answer before DHCP has given it a lease. It should count as back only once it reports an address again, unless it had none before either. Replies should be collected together with each camera's address, and the loopback discovery test should keep passing.

Today CollectReplies returns a std::set of MAC strings and stops once std::includes says every expected MAC is in that set, when the limit passes, or on StopWaiting. A camera's reported IP is dropped, so a camera that answers with 0.0.0.0 while it waits for DHCP looks the same as one that is fully up. I'm changing the return type to ReplyAddresses, a map from MAC to reported address. The completion check has to change with it: std::includes compares sorted ranges of the same element type and does not fit a map, so I test each expected MAC with count on the map. Where only MACs are needed, macsOf gives them back. camerasBack uses the addresses. A camera with "0.0.0.0" now is not back unless it also had "0.0.0.0" before. Another lease counts as back.

For this loopback test, the per-case seen field and the local that receives CollectReplies become ReplyAddresses. I'm adding a shared `both` value that maps a to 127.0.0.10 and b to 127.0.0.11. It is used for "all answered", "one missing waits the limit" and "stopped". The empty case stays an empty initializer. The test should still show that collection ends early when every expected MAC has answered, when nothing is expected, or when it is stopped, and that it waits out the limit while one MAC is missing. The comparison of seen against c.seen now also checks the address each simulated camera reported.